In the cash close window, "Copia de seguridad" and "Restaurar" do their work in one blocking call. On a large book file that means several seconds in which the whole program stands still, with no progress shown and the stations' tick stopped. Only the cash close run goes to the background, and its thread, cancellation and cleanup are written out by hand inside the form. I want the copy and the restore to run in the background the way the run does, each behind a window-modal progress dialog. Everything else should keep ticking while they run.

Today cmdProcesar_Click builds a RunJob, opens its own Database on a QThread::create worker, and shares a mutex and a raw database pointer so the cancel button can interrupt it. The destructor has to repeat that interrupt and wait on worker_. runFinished decides between cancelled and failed by reading job->cancelled and job->interrupted, the latter set on the worker from SQLITE_INTERRUPT. cmdCopia_Click and cmdRestaurar_Click hand everything to backupOnDemand and restoreOnDemand, which block until they return. So the freeze comes from those two synchronous calls, and the run is the only place with any threading. That threading is private to this form and cannot be reused.

I don't want to copy the run's thread-and-mutex pattern twice more. I'll move each job behind a starter that takes its inputs by value and calls back on the form when it ends: cash_close::startRun for the run, data::copyBooks for the copy, and data::restoreBooks for the restore. All three return one handle that I keep in job_ and that has a cancel(). The form then keeps no mutex, no QThread and no sqlite3 include. runFinished receives a RunResult with report, cancelled, failure and backupFailure already worked out. The verification after a run becomes stations::checkJournalInBackground, in place of the local checkBooks. A single showProgress builds the dialog for all three jobs. It only wires canceled to job_.cancel() when a cancel label is given, and only the run gets one. The destructor becomes default, so I still need to check that the handle's own destruction stops and waits for its work. If it doesn't, a thread could outlive the window.

Because the copy now runs asynchronously, the form has to ask for the target itself. The save dialog suggests a timestamped ".mdb" name in the documents folder. An empty answer clears running_ and refreshes the journal summary. A name without the extension gets ".mdb" appended. The restore becomes a chain of steps instead of one call. First, any open station stops it, and the message names those stations. Then an AdministratorPasswordDialog opens with open() rather than exec(), and its validator shows the refusal while keeping the dialog up. After acceptance, the copy is chosen through files.restoreCopy. Only then does restoreBooks start, with a "how" note saying which operator was signed in when that isn't the administrator.

Every exit from that chain has to clear setRunning: password rejected, no copy picked, the job failing, the job succeeding. Otherwise the window stays locked and can't be left. Each completion handler deletes progress_ before its message so the message's OK gets Enter. Since progress_ is a QPointer, the delete leaves it null afterwards. A failed restore reports keptAt when there is one. A successful one names both the copy and where the old books went, and then goes on to the existing reload of rate and accounts.

The form also drops things nothing reads any more. The totalGeneral and totalUsuario doubles go, since report() exposes the report itself. Session becomes const, because the form only reads the user and the owner seal. The header needs the new includes and a forward declaration of data::Restored, and its comments should describe the background jobs. The tests now reach controls through testing::control by object name instead of public members, so every widget must keep its objectName.

Tests should check several things. isRunning falls back to false after each path, including a cancelled save, a rejected password and a cancelled file pick. The copy lands at the chosen path with ".mdb" appended when it was missing. A restore with a running station is refused with that station named. A wrong password leaves the books untouched. A cancelled run reports that nothing changed. Closing the window while a job runs must neither crash nor hang.